The host client library's test file has grown past its purpose. It checks frame bytes against the protocol document and gives a helper that exits before connecting its own test, beside the JSON form of AMF0 values, the helper process's environment and exit, the real helper's read outcomes and the record log. The tests across the suite should be leaner and less repetitive, without losing their value. The file's opening comment should say what it covers.

The file opens with a Frame test that builds a version request with makeRequest, frames it, and compares the result to a hand-written byte string from the protocol document. It also checks frameLength on a four-byte header. After that come the JSON/AMF tests, the HelperProcess environment and exit test, a HostSession test that only expects startHelper("/bin/false") to throw SessionError, and ReadOutcomes. The work across the suite is a trim: the system end-to-end sleep test is being cut down to the logind path and a silent bus, with the other buses left to the sleep preventer's own tests. Here the same idea applies.

I'm dropping the Frame test from this file. Frame encoding is a library detail, and a byte-for-byte copy of the protocol document in a client test is probably checked closer to the framing code already. That still needs a look before I rely on it, so the protocol's bytes stay pinned somewhere. The "/bin/false" case doesn't need its own test or its own session. A throwaway HostSession() in one expression at the top of ReadOutcomes keeps the same assertion and keeps it apart from the session that then starts OSTRA_NATIVE_PATH.

The header comment has to change with this. It should no longer mention frames. It should say that only the read outcomes and the record log run against the real helper. The readLines helper and the includes stay as they are. What must still hold is that a helper exiting before it connects raises SessionError, and that this happens before the real session starts.